On the findings page, the legend of the graph over all criteria prints each criterion's short name raw. Names containing "&", bytes that are not UTF-8, or right-to-left text can show wrongly or reorder the legend. The page's drawing should show each name as written and kept apart from its neighbours. The written graph files should stay as they are.

Today writeAllCriteriaGraph takes a `separator` string that only the page passes as ", ". The criterion short names go into the legend label through escapedForQuotes alone. Graphviz reads entities in labels and hands non-UTF-8 bytes to its text layout as they come. So "A&amp;B" shows the same as "A&B", and a badly encoded name may garble or trigger Pango warnings. A right-to-left name can also flip the order of the numbered entries around it. The files must not change, because readers' scripts know their labels.

The separator already marks the one place where page and file differ. I'll replace it with a single `forPage` flag that decides both the ", " separator and whether each short name goes through graphvizLabel(shortName, true) from page_text before escaping. That's cleaner than adding a second parameter that callers would have to keep in step. The header's default changes to false, and its comment needs rewriting. The page's caller has to pass true instead of ", ", and that still needs a look. A test should show that the page legend of a name with "&", invalid bytes or RTL text comes out well formed and isolated, and that the file output is byte-identical to before.